Weighted counting of a large column is slower than it needs to be. The sort buffers and count arrays are fresh allocations for every column, so each page costs a fault and a zeroing. The pre-bins of counts that were just summed are checked and indexed again. A weighted summary over arrays the caller already holds copies all of them first. Categorical weighted counts also cannot report the total weight of every row per code, including rows whose label is unknown, so callers need a second pass. I want these paths cheaper, with identical results, and that total available from the same pass.

Right now `sorted_rows` builds a `std::vector<KeyedRow>`, reserves it, pushes the kept rows into it and radix-sorts it in place. `summed` then walks it with `sum_groups`. That makes two fresh large allocations per column: the vector and whatever the sort uses internally. `as_weighted` resizes three vectors, which zero-fills them before the loop overwrites every element. `count_column_weighted` builds its labels vector the same way. On wide tables this runs once per column, and the first touch of each new page is a real cost. The comment I plan to write says it plainly: a fault and a zeroed page each.

I'll merge `sorted_rows` and `summed` into a single `summed_rows` that takes `whole`. It fills a `Scratch<KeyedRow>` from `large_scratch`, which is probably memory a previous column left behind, so its pages are already mapped. A second scratch of size `kept` serves as the spare buffer for `bucket_sort_records`, and I take the returned pointer as the sorted order. Because of that, `sum_groups` has to accept a pointer and a count instead of a vector. The labels move to a scratch as well, and `.data()` becomes `.get()` where they are passed to `count_column`. In `as_weighted` I assign `large_vector` results, so the three arrays land on huge pages where the system provides them. I could have kept one reusable vector per thread, but the scratch helpers already express that idea.

The counts that `summed_rows` produces are merged by construction. Passing them to `weighted_prebins` repeats the validation and may take the whole-weights index path, which first copies every count. I'll call `merged_weighted_prebins` instead. Per its declaration, it gives the same bits as the index route on whole counts and is several times faster on a column's counts. The surrounding try/catch for `invalid_argument` stays, since quantile or class-split cuts can still refuse.

For summaries, the binding currently has to copy the caller's arrays into a `WeightedValueCounts`. I'll turn the body into a template, `weighted_summary`, over the counts type. `require_merged` becomes a template too, and `bins_at_cuts` is used with `CountedBin<Weighted>`. The view overload then passes `spans_of(counts)`, which requires `WeightedSpans` to carry `rows`, and `mean_of_rows` and `records_of` need overloads for spans. Both public overloads keep the same `where` string. One edge case to verify is that `require_merged` reads only `.size()` and indexing, so that spans satisfy it.

For categories, I'll add the `every` flag with a default of false so existing callers don't change. In the same loop I sum `w[i]` into slot `code` or slot `k` for code -1. This happens after the range check and before the label skip, so rows with NaN labels count too. Zero weights are skipped. The sums use the same `Sum` as c0 and c1, so whole weights stay plain and fractional weights stay exact. Each result goes through `require_sum`.

Tests should confirm several things. Summed counts and pre-bins must match the previous results bit for bit, for whole weights, fractional weights, NaN x values, unknown labels and an empty kept set. The view overload must equal the owning overload. The `every` totals must equal c0 plus c1 plus the weight of unlabelled rows per code, including the missing code. And `every` left off must leave that vector empty.